Today the web engine's warm-up loads a blank page out of sight and then throws it away. The first browser window still builds its own component and pays the page-process start cost all over again. The first window opened with a start address should reuse the page that was already warmed up. The user must not see any trace of the blank page: not in the title, not in the address list, and not in the history. Back must not lead to it.

The browser component loads whatever it is asked to. Its loadFinished handler only settles the request and emits NavigateComplete and DownloadComplete. GoBack only checks canGoBack. If a window takes over a browser that the warm-up has already used to load about:blank, that blank page sits in the history behind the user's first page. Back would then return to it, and the completion signals for it would probably leak into the window's title or address list.

I add a way to prepare the component in advance. It sets a flag that the blank page must be forgotten, records through a single-shot loadFinished connection that the blank page has loaded, and loads about:blank. In the general loadFinished handler, once the flag is set and a page other than blank has finished, I clear the history and drop the flag. Then only the user's first page remains. There is a window between the first page being committed and its load finishing, during which the blank page is still the back item. For that case GoBack also refuses when the current index is 1 and the back item is blank. I pull the blank URL into one helper so Navigate uses it too.

Outside this file, the warm-up holds a WebBrowser instead of a bare page and hands it over only once it is ready. The browser window swaps it in only when it has a start address. A test should open a window on a local start page and check three things: the title and address list never show the blank page, the history holds one entry, and Back stays put.